The Linux service code has its own copy of child-process handling for running helper programs such as systemctl. It creates the pipe, sets up the spawn, reads output, waits and decodes the exit status itself, and it keeps a private errno-to-message helper. The project now has shared process and error helpers, and other platform files are dropping their own copies. This file should use them too, so every place that runs a program behaves and words its errors the same way. Callers must still get "command: reason: output" messages, with output trimmed and capped at 16384 bytes.

Today `runProgram` does all the process work by hand. It opens an O_CLOEXEC pipe and builds posix_spawn file actions: stdin comes from /dev/null, and stdout and stderr go to the pipe's write end. It picks `posix_spawnp` when the program name has no slash and `posix_spawn` otherwise. It closes its copy of the write end, then reads until EOF, appending only while the buffer is under 16384 bytes. It loops `waitpid` on EINTR and turns the status into "exit status N", "killed by signal N" or "ended abnormally". A file-local `errnoError` formats errno values, and the `pthread_sigmask` and `sigwait` paths in `SystemdManager` use it too.

None of this is specific to services. The other platform code is moving to shared pieces: `ExclusiveFile` for target files, `posix::errnoText`, `win::pathError`, and the Windows process runner leaving containment. Keeping a second spawn loop here means two places to get EINTR, fd inheritance and exit decoding right. So I want `runProgram` to go through `spawnProcess`, `drainOutput` and `waitForExit` from base/process.h. The sigmask and sigwait errors should use `posix::osError` instead of the local helper. Once that is done, fcntl.h, spawn.h, sys/wait.h, the `environ` declaration and the `SpawnActions` wrapper have no users left.

I could keep the hand-written loop and only swap the error helper, but that leaves the duplication that prompted this. I build the child with `ProcessSpec{program, "", args, true}`. I read the empty string as "no working directory change" and the final flag as "capture combined output", but both meanings need a look in the header. I also need to check that `spawnProcess` still does the PATH search for names without a slash and still gives the child /dev/null on stdin. The old code relied on both, and systemctl is found through PATH.

The output cap changes shape. The old loop kept reading but stopped appending, so it could hold up to one read chunk past 16384. Now I read everything, ignore `drainOutput`'s status because a partial read is still enough for an error message, and cut the string to exactly 16384 bytes. Whether `drainOutput` bounds memory itself needs checking. For systemctl and similar tools the output is small, so buffering it all should be fine. After the cut, trimming trailing newlines, carriage returns and spaces works as before.

Failure text shifts in a few places. A spawn failure now returns the shared helper's error rather than "posix_spawn <program>: …". `waitForExit` gives an exit code, and only zero counts as success. For any other outcome, including a signal, the reason is "exit status N" or the helper's own error message. That message, followed by any captured output, then goes behind the shown command line. A `waitpid` failure used to return at once as "waitpid <cmd>: …". Now it goes into that same "<cmd>: <reason>" form, which reads more consistently. I should confirm that `waitForExit` reports signal deaths with wording as clear as the old "killed by signal N".

A test should check these cases. A program that exits 0 gives ok. A program that prints to both stdout and stderr and exits with a non-zero code gives "<cmd args>: exit status N: <output>", with the trailing whitespace gone. Output longer than 16384 bytes is cut to that length in the message. A program name that does not exist, with and without a slash, fails instead of hanging. A child that kills itself with a signal gives a non-ok status whose message names the command. The `SystemdManager` signal path should still report `pthread_sigmask` and `sigwait` failures with the call name.